The preference store and the image saver each spell out the same "write a new file, then swap it in" steps. Failures are worded differently in each, and the preference store's exception drops the system's own reason. I want one shared way to do this that keeps the old file unless every byte lands and reports the system's reason.

Today writeWhole and the image saver each open a QSaveFile and write through WriteFailure::writeAll. Each calls cancelWriting when the write fails, then WriteFailure::commit. writeWhole also runs its beforeReplace hook between writing and committing. The image saver appends the path to whatever went wrong. The sequence is the same in both, so it belongs next to writeAll and commit in WriteFailure. It should return an empty QString on success, else the reason: errorString when the file cannot be opened, otherwise the writeAll or commit text. I take the hook as an optional std::function so the image saver can skip it. A QByteArray overload keeps that caller short.

One difference: the image saver also calls cancelWriting after a failed commit. The shared version won't, which is probably harmless because a QSaveFile that is never committed should leave the old file alone. writeWhole can then pass the reason into StorageException. Tests should pin that a failed write leaves the old file unchanged, that the hook runs only after every byte is written, and that the reason in the read-only-folder cases is the system's wording.